The add-in's window interface has two gaps. The random-number dialog cannot write generated numbers into the worksheet, because nothing that writes to cells reaches it. Callers also have no way to ask whether the fitting results window exists, or to fit a worksheet sample and show the result. Worksheet fitting and random-number output should work from Excel.

Today the window interface has a few members. ShowRandomNumbers takes no arguments. CloseFitWindow frees the fitting results window, but nothing reports whether that window exists, and nothing creates it from a sample. Every member has a default body so test doubles stay small. The qvCmdRand command calls ShowRandomNumbers bare, so the dialog has no way to write into cells. I want the command to build a TExcelSheetOutput and pass it in as a TWorksheetOutput reference. The dialog then writes through an abstraction that a test host can replace. I prefer a parameter over a global because the command owns the Excel context for the length of the call.

For fitting, I add FitWindowExists and FitAndShow. FitAndShow takes a std::unique_ptr<TData>, so the window clearly takes ownership of the sample it keeps. That means the header needs memory, SheetOutput.h and Data.h.

Both new members also get defaults, but every override of ShowRandomNumbers has to change its signature, including the recording fake in the tests. A test should confirm that qvCmdRand still records "random".